In the name box, Ctrl+H should erase the character before the cursor, as it does in a terminal, but today nothing happens. Ctrl+Space is not treated as a space either. Both combinations should act exactly like Backspace and the space bar, so users who type them by habit get the result they expect.

Today `NameBox::keyPressEvent` hands Ctrl+H and Ctrl+M to `QLineEdit::keyPressEvent`, on the idea that they are Backspace and Enter. The test that checks this only expects no message and unchanged text ("ANN LEE"). That is really the symptom: QLineEdit does not treat Ctrl+H as Backspace, so the key passes through and does nothing. Ctrl+Space is not singled out. It falls to the generic `typesControlCharacter` check, so it is either refused or passed on, and either way it does not come out as a space. Ctrl+M can stay as it is, since passing it on already gives Enter.

I handle both keys inside the control branch before the generic check. Ctrl+H calls `backspace()` directly. Ctrl+Space goes through `take(u' ', event)`, which is probably the path ordinary typed characters use, so a space from Ctrl+Space follows the same letters-only rules as a normal space. I do not synthesise a fresh key event and re-dispatch it, because that would go through the control branch again.

The test should pin down the combined sequence. Ctrl+H, Ctrl+Space and Ctrl+M leave "ANN LE " with no message. Then Ctrl+Left and Backspace give "ANNLE ", which shows Ctrl+Left still moves back a word, to just after the space between the words.